The address type's accessors have terse, inconsistent names (Str, IpAddr, and similarly Addr and OKey elsewhere). They should use the project's clearer naming (Text, Ip) at every call site, including the relay's client-datagram path that answers CHALLENGE requests and checks sources against the DoS blocker. Uniform, readable names make the codebase easier to follow, and behaviour must not change.

This file uses the address accessors in three places. EarlyAnswer's CHALLENGE branch formats r.d.from with Str(). It does so once for the error log when no second IP is configured, and once for the "Hole" header in the 200 OK reply. ClientDatagram then passes d.from.IpAddr() and Port() to g_dos.IsBlocked before parsing. The address type is being renamed so that Str becomes Text and IpAddr becomes Ip. The old names will no longer compile, so every caller has to follow, and this file is one of them.

I could keep the old names as deprecated aliases, but that leaves two spellings for the same thing. I'm renaming every call site instead: the DoS core, the server datagram path, Dialog, the settings readers, the HA events port and the SIP port sends. I'm updating Addr to Address and OKey to OriginalKey at the same time. Nothing else moves. The "Hole" header text, the "Next" value built from second_ipaddr and second_port, the log formats and the IsKeepAlive-then-IsBlocked order all stay as they are. A test should pin down that the CHALLENGE reply's Hole header still carries the source as "ip:port" text, and that a blocked source is still dropped before Parse.